The `surface` command only prints the job's triangulated surface and contour summary as JSON. There is no way to get the printable surface report from the command line. Users who script their jobs want `surface FILE` to also write that report to an HTML file they name with `--report OUT.html`. Optionally, `--datum D` should add cut and fill against a datum level. A datum given without a report makes no sense and should be rejected. A datum that is not a number should fail with a clear message.

Right now cmdSurface accepts a file and an optional `--contours INTERVAL`, and it prints usage for anything else. It loads the file with loadFile, builds the TIN with surface::surfaceTin, and prints the JSON summary. The surface report builder, surface::buildSurfaceReport, takes the project and a SurfaceReportOptions that carries an optional datum. I want the CLI to drive that builder directly. A second renderer would drift from what the app produces.

I'll accept `--report` and `--datum` as pairs. Either flag without a value goes to usage. I'll parse the datum with wholeNumber from cli/surface_args.h, which the sibling volume and section commands probably share, so number parsing stays consistent across them. A bad datum fails with a message that quotes the offending text. Giving `--datum` without `--report` is a usage error and is caught after parsing, so the order of the flags doesn't matter.

The report is written with writeFileAtomic from model/fileio.h, so a failed write never leaves a half-written HTML file. Writing happens right after loading and before the JSON is built. The normal JSON output stays unchanged, so scripts that read stdout are unaffected.

The help text in the command table needs the new synopsis. Tests should cover these cases:
- a report file appears and contains cut/fill when a datum is given;
- a lone `--datum` prints usage;
- a non-numeric datum gives the quoted error;
- a missing value after either flag prints usage;
- stdout JSON is identical with and without `--report`.